Field setters that take x, y and z component arrays copy them without checking their shape, so mismatched or wrongly sized inputs can be copied across arrays of other shapes. They should stop with a clear input error that gives the expected size in 2D and 3D.

The header already declares require_extents overloads that check a single named array against given extents and end the process through a dimensions error. The field setters take three component arrays, though, and I want one check for all three that reports the expected shape as "Input error: Input matrices should be of size <n1> x <n2>[ x <n3>]". Calling require_extents three times would give a per-name message, which is not what a field setter should say. So I'm declaring a 2D and a 3D require_field_extents in the header, with the rank-generic work done by a small template in an anonymous namespace in the source. That template compares each extent, resets the stream, builds the message and calls print_fatal_error.

Edge cases: a single component that is off should still fail, and the message must list every dimension, separated by " x ". The setters themselves probably still need to call this before they copy. A test should feed one wrongly shaped component in 2D and in 3D and check the exact fatal message.